A manual capture from the simulated card runs all its records in one go. When the records count times the record length is large, the window freezes. No progress is shown, and the capture cannot be stopped until it is done. An instrument capture already runs in steps and stays responsive. A long card capture should behave the same way: the window answers, the progress bar advances, and Escape can stop it. A stopped capture must leave the last good record exactly as it was. A completed one should beep once after the progress bar goes away, as the card's own capture does.

Today this file only drives instrument captures. StartInstrumentCapture leaves file view and fills the Capture run. It sets CaptureBusy and starts the CaptureTick timer. On each tick it collects one record into Incoming, adds it into Sum and starts the next. When all records are in, it copies Sum into AccBuffer, refreshes the conversion, processes, beeps and restores the bar. The card's capture goes through ManualCapture, which works synchronously under an hourglass pointer. That is fine for small captures. Once the sample count grows it becomes a long stretch where the window cannot repaint or take Escape.

I want to reuse the tick machinery rather than build a second one. I'll factor the shared start into a BeginTicks that carries a new card flag in Capture. The completion tail becomes a Finish that both paths share, and the progress update becomes a ShowProgress. The card is different in one respect: its AcquireRecord accumulates straight into AccBuffer and returns 1 when the last record is in. So I can't sum apart the way the instrument path does. Instead, at start I copy AccBuffer into Sum as a backup. End, on a failure or cancel, copies it back rather than cancelling the instrument. That keeps the promise that a stopped capture leaves the last good record in place. Each card tick runs CardSamplesPerTick divided by the record length records, at least one, so a tick is a few milliseconds of work whatever the length. Finish skips RefreshConversion for the card, since its data are already in millivolts and that refresh is probably only right for an instrument's data.

The decision to tick belongs in a predicate the caller can ask, so ManualCapture checks it before doing any synchronous work. I'll set the bound at records × length above 2^24 samples. One edge case matters here: the capture leaves file view first, and the records then have MaxData samples. So when FileView is 1 the predicate must use MaxData, not Num_Data, or it would misjudge the size.

The beep needs care. It used to sound before RestoreBar, while the progress bar was still up. The card's own capture beeps after the bar is gone. So I'll move the beep into RestoreBar, which gains a complete argument, and sound it after ShowExternalInsteadOfProgress. The condition is unchanged: not quiet, and several records or a trigger. End passes false, so a cancelled or failed capture stays silent.

Other code has to follow. The spectrum run's tick only waited for instrument records, and ran CaptureStep synchronously for the card. Now any capture may be ticked, so that logic should key on CaptureBusy and RecordsReady alone, not on whether an instrument is in use. It also has to treat a capture that ended without a new record as the end of the run. CancelTickedCapture probably needs a look to confirm that it reaches End, so the card's AccBuffer is restored there too. The header comment should describe both kinds of capture.

The tests' scenario file is renamed to cover ticked captures in general, with one more scenario. That new scenario should pin down a long card capture. It should run over several ticks with progress advancing, and a completed one should process once and beep after the bar is restored. Escaping mid-way should leave AccBuffer identical to its value before the start. A capture just at or below the threshold should still run synchronously, and the threshold should be judged at MaxData when starting from file view.